The end-of-permanence flag is not reliable. When system play lowers it after each run, it does not rise again for the remaining coups of the main file's last row. It can also rise on the look that switches to a follow file. It should rise after every coup delivered while the main file is at its end, and each file end should count once, whatever the file's layout.

Today `nextFileCoup` calls `notePermanenceEnd` only inside the `!set.LineHasMore` branch, before it checks `mainFileAtEnd`. Two things go wrong. While the last row still holds tokens, no new line is sought, so a flag lowered by system play stays down for those coups. And when the reader finds the main file already at its end with `FollowActive`, it raises the flag on that look and then calls `switchToNextFollowFile`. So the old file's end is noted a second time, on a coup that really comes from the new file.

I'll move the call to just before a number is returned, after the `frenchDoubleZero` skip. The flag then reflects the main file's state once the coup has been read: every coup of the last row raises it, and the first coup of a follow file, which is not at its end, does not. I'll reword the comment to say this. The test should lower the flag before each coup and check it for rows of one coup, rows of several coups, no final line end, and a trailing comment line. The comment case may depend on how comment lines are handled elsewhere, which still needs a look.